The handheld's file layer has only a "create this folder and all its parents" call, and it reports success when the folder is already there. Ported code that relies on the handheld's create-one-directory behaviour needs that call to fail with the handheld's "already exists" error when the name is taken, even by a file, and with "path not found" when the parent is missing. Without this it cannot tell a fresh folder from an existing one. I also want the folder-listing test to cover hidden dot-named entries and the full sorted result, not just two positions.

Today CreateDeviceDirectory makes the folder and any missing parents, and the header says nothing about what it returns when the folder already exists. That fits a setup step. It is wrong for a port of CreateDirectory, where the caller expects a failure and a LastError when the name is taken or the parent is missing. I'll add a separate single-folder call and leave CreateDeviceDirectory as it is. Changing its semantics would break whatever already depends on "exists counts as success".

The implementation can stay thin. It converts the path with ToHostPath, makes one mkdir with no parent creation, and maps errno to handheld codes. EEXIST becomes kErrorAlreadyExists. ENOENT and ENOTDIR become kErrorPathNotFound. Anything else passes through unchanged. Both new codes go with the other handheld error constants, at 3 and 183. The edge cases follow from mkdir. The root "\\" and a trailing separator on an existing folder both give EEXIST. A plain file with the target name also gives EEXIST, which matches the handheld. A file used as the parent gives ENOTDIR, which becomes "path not found". For a ".." segment, the test expects kErrorBadPathname. I believe ToHostPath already rejects such paths and sets that code before mkdir is called, but I still need to check that.

The test should run a table of cases. Each one clears LastError first, then checks the return value and the error code. That also confirms a successful create leaves LastError at 0. Repeating the same path pins the already-exists case. At the end, listing "\\My Documents" should show exactly one directory, which proves none of the failing cases created anything.

For the listing test, checking index 0 and index 2 of a three-entry result hides any entry in between, and says nothing about dot-named entries. I'll add a ".hidden" folder and compare the whole list of name and is-directory pairs against the expected sorted order, with ".hidden" first. The header should say the result is sorted by name, includes hidden entries, never includes "." or "..", and counts a link to a folder as a directory. I still need to check that ListDeviceDirectory really keeps dotfiles rather than filtering every leading dot.